The C++ sources and tests do not share one consistent layout. Some statements run past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` or `while` header in some places and on their own line in others. Trailing comments on neighbouring lines do not line up, and the columns in table-style initialisers drift. We want every file to follow the project's formatting rules, so that running the formatter leaves the tree unchanged and later reviews show only real edits, not whitespace noise.

This file holds the star-search tests. They check how `FindMaxHell`, `Get_Xmax`/`Get_Ymax`, `calculateGaussSub` and `calculateSigma` behave on simulated frames. Some of the code here does not match the layout the formatter now produces. The first `cases` table in the known-positions test packs three entries onto its opening line and puts the fourth alone on the next. The window test has a trailing comment that does not line up with the one on the line below. The border-clipping table has columns whose padding is uneven. The spike-on-the-wing test has two `EXPECT_LT` message chains that break at a point that is now too wide. The noise-estimate test has a `for` loop whose `push_back` body sits on the header line.

The cause is not a bug in any of these tests. The code was laid out under different formatting settings, or by hand. The same drift shows up elsewhere: the display and FITS tests, the accuracy tool with `invert4`, `cramerRao` and its `printf` calls, and the robust-level and display-stretch code. In all of them, one-line loop bodies and over-long calls are the recurring pattern. So the fix has to be one pass over every affected file, not a local touch-up here.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would fix what I happen to notice and then drift again at the next run. A formatter pass gives one canonical result that CI or a pre-commit hook can check. I could instead loosen the rules to fit the existing code, for example by keeping short loops on a single line. That would leave the mixed style in place, because parts of the code already put loop bodies on their own line. So the code follows the rules.

The one thing to guard is meaning. Every edit here must be whitespace or a line break and nothing else. The `cases` initialisers must keep their values and order exactly, including the entries with `1e9f`, `NAN`, `INFINITY`, `100000` and `-3`. The streamed failure messages must produce the same text; only where the `<<` chain wraps may change. The trailing comments ("the whole frame: the brighter one", "empty sky") keep their wording. Splitting a loop body onto the next line without adding braces is fine, because each body is still a single statement. I will also check that no reflow moves a comment onto a different statement.

The other files in the same pass need the same care. In the accuracy tool, the `if (...) continue;` that now wraps still guards the same `continue`. The wrapped `printf` calls must keep their argument order so that the format specifiers still match. The `while (...) ++stride;` loops in the stretch and region-level code keep a single-statement body. If the formatter configuration itself changes, it should be committed together with these files. That way the tree and the settings agree, and a later formatter run produces no further changes.

No new test is needed, since behaviour does not change. The checks are that the existing tests build and pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. If CI runs such a check, that is what pins the layout from now on. A quick scan of the changes to confirm they touch only whitespace is worthwhile before merging.